When a second copy of the program starts and hands over to the running one, the running window does not reliably come forward on X11. This happens especially when that window sits on another workspace or the window manager judges the request stale. The user should see the existing window come to their current workspace with focus, modal dialog included, and the launcher should stop showing a pending launch.

Today restoreWindow sets XDG_ACTIVATION_TOKEN on Wayland, shows, raises and activates the window, then does the same for any active modal widget. On X11 nothing more happens. The toolkit declines to activate a window that is not mapped, which is what a window manager does with windows on other workspaces. It also stamps the request with its own last-seen time, so a window manager comparing that time against the window just used ignores it. An application's request may not switch workspaces either. So I move the window, and the modal if there is one, to the current workspace myself. I then activate the modal, or else the window, using the launch time from the later copy's startup id, and tell the launcher the launch is complete.

The token now means an activation token on Wayland or a startup id on X11, so I rename the parameter to launchToken and the function to bringBackWindow. findTopLevelWindow goes away. A caption search could match any top-level window, so AppShell keeps its own frmMain pointer and restores only that window. The guard's callback moves to onRestore, set after the shell exists. Tests should pin down that a caption mismatch returns false and that no launch-complete message is sent when the startup id carries no launch time.